The virtual keypad's state file can't describe two failures we need to exercise. One is a keypad that answers specific commands with a bad status while handling the rest normally. The other is a cable pulled after a set number of commands that works again once replugged. Both should be writable as faults in the state file, so the CLI's handling of each can be tested without hardware.

Today the fault block of the state file has `statusByte`, which spoils every answer, and `failAfterCommands`, which refuses everything after N commands. Neither lets me fail one command and keep the next working, or drop the device once and get it back. I'm adding two fault names to `ReadFaults`/`WriteFaults`. `nonZeroStatusCommands` is a list of command codes that get status 0x01 in `handleFrame`. `unplugAfterCommands` makes `receiveReport` drop off the bus after the Nth processed command. It is reset as it fires, so the written-back faults come out empty and the keypad is usable again. `statusByte` still takes precedence when set. Writing the unplug as a one-shot, rather than as a sticky count like `failAfterCommands`, is what makes replug work.

The test in `EveryFieldIsOptionalAndABadFileIsNamed` should pin down several things. With code 2 listed, `brightness 3` exits 1 and `layout custom` exits 0. With `unplugAfterCommands` 1, `save` exits 1 after storing. The saved faults then read back as an empty object, and a following `brightness` succeeds. That test relies on brightness being command 2 and on save issuing more than one command, which I should check.